When a save's earlier upload had an unknown outcome, a later save can find that the watcher already heard the server store her own upload. Today that save still treats the revision as newer and stores the same content again. That leaves a needless duplicate revision on the server. When nothing else changed, the save should simply count as saved.

Today `TakeWatcherTimeline` returns nothing. `MergeNewerRevision` calls it when `own` is null, then always reads the server copy and goes on as if another revision had appeared. So if the watcher had already told us her unconfirmed upload was stored, `UploadMerging` still sends the document again and creates a second revision of identical content. I'll have `TakeWatcherTimeline` return whether her own store was taken in, which is the result of `TakeOwnStoresHeard`. After loading the server copy, I'll compare `other->serverTimestamp` with `project_->serverTimestamp`. If they are equal, nothing newer exists: the result is TakenAsOwn when we just took hers in, and a new NothingNewer value otherwise.

In `UploadMerging`, TakenAsOwn returns Saved only if the document is unmodified and nothing was merged in this round. Otherwise it must still upload. NothingNewer simply continues.

The existing test restored `GetProjectRowVersion` too early, and the window could hear the server before bert's store. The fault should be removed only after his store, with the clock skipped past `quickestStoreOnTop`.